The aligned MAT export holds the whole table in memory and refuses anything above a fixed limit, so a training hour on several sensors gets no .mat file at all. It should be written a column at a time, so long sessions export whenever the MAT format's own size allows.

Today AlignedTable only reads row by row: next() advances, and value(column) reads the current row's sample through m_hit. A writer that wants one column at a time has no way to get the row timeline, or a given sample's value, without walking the table again for every column. The fix I want is to expose the row sequence once and let callers read each column's samples by index. I'll turn value()'s body into sampleValue(column, index), keeping NaN for index below zero, and make value() call it with m_hit[column]. rowNumbers() walks the table once, collecting m_rowNumber. It rewinds before and after, and it records m_rowCount just as rowCount() does.

Edge cases: reserve only when m_rowCount is already known (non-negative). An empty table gives an empty vector. The writer has to compute the struct size from that vector and reject anything over the 32-bit limit. A test should check that sampleValue still returns NaN where a sample is missing, as in the exported z column.